When a roughing contour is chained from the chuck (its start lies nearer the chuck than its end), the roughing cycle finds nothing to cut and fails silently. The user gets no hint why. The cycle should report a specific fault saying the contour runs from the chuck, so the user knows to reverse its direction.

RoughContour finds the first contour element. It gives up with a bare false in two cases. The first is when that element's Compensation contradicts state.PartOnLeft (1 with the part on the left, 2 with it on the right). The second is when FindVerticalEntry or FindHorizontalEntry finds no entry at some level. Both roughing modes start at the contour's start. If the contour is chained from the chuck, which here means SX < EX, the corner they rough from sits under the part and they find nothing, and today that failure looks the same as any other. I want these "nothing to cut" exits to set CycleFault to a new TurnFault::FromChuck value. That value still needs adding to the enum and probably a message where faults are shown.

I set the fault only when SX < EX and PathElements.Count is still 0. If some passes were already produced, a later missing entry has some other cause, and naming the chuck would mislead. I keep the failure of AppendPathLine and the other returns as they are, because those are different failures. I wrap the check in a small lambda so the compensation checks and the entry-search check share one place.

Tests should check that a from-chuck contour in both modes returns false with CycleFault equal to FromChuck. They should also check that a normal contour is unchanged. Finally, a failure after some passes already exist, or one where SX >= EX, must leave the fault unset.